ReadOnlyHandle has two public wrappers, readAll and readHead, that only forward to a private read with a fixed headOnly flag. The sole caller already has that flag and has to pick a wrapper with a ternary. The wanted outcome is a smaller surface: callers pass the flag straight through, and reading behaviour stays exactly the same.

Today ReadOnlyHandle exposes readAll (maxBytes), which returns the whole file when it holds at most maxBytes, and readHead (maxBytes), which returns the first maxBytes at most. Both call a private read (maxBytes, headOnly) with false or true. ConfinedFolders::readBytes already receives headOnly, yet it builds a named handle and chooses between the wrappers with a ternary, so the flag is turned into a function choice and back again. I will make read public, drop the two wrappers, and let readBytes call read on a temporary ReadOnlyHandle built from qualifying->path.

I fold the two wrapper comments into one doc comment on read, so the difference between head-only and whole-file reading stays written down. I move the descriptor member and the private section below read. Because the handle is now a temporary, it has to stay alive until read returns. That holds, since a temporary lives until the end of the full expression, and the destructor then closes the descriptor as before. Nothing else calls readAll or readHead in the lines I am touching. Other users still need a grep. Existing readBytes tests for both the head-only and whole-file paths should pass unchanged.